The window test host exposes a bare, mutable calendar state. Windows reach into it directly, and tests poke at its fields. The host also answers for the notifier, desktop and clock, and it counts grid callbacks such as refills and reset-memos. As a result, tests cannot tell what an operation actually changed. Edits made in test setup also bypass the path the program really uses.

Tests should instead build windows on a real calendar document over a data folder, with the notifier, desktop and clock handed in separately. Test setup should change days, the window position and option flags the same way the program does. Every change the document makes should be recorded so a test can check it.

Today FakeCalendarHost holds a CalendarState. Its constructor sets state.data.dir, fills state.store with NewCalendar, and sets state.TodayKey from the first date. Cell reads state.TopSlot and state.store directly, and ExpansionLabelFont reads state.prefs. Windows such as EntryDialog and TPrefs reach the same state through host_.State(). TPrefs, for example, writes prefs.CalendarFont straight into it. They also ask the host for the notifier. Nothing records what changed, so a test can only compare before-and-after snapshots or count host callbacks like fill_calls.

The windows are moving to take a CalendarDocument, a CalendarHost and a Services bundle. The host should therefore own a document built on DataFolder{data_dir}. I build a DayStore with NewCalendar and hand it to document.Adopt together with DateKey(first), so today is still the first date. The host registers itself as a DocumentListener and unregisters in a new destructor, which matters because the document outlives nothing but must not call into a dead listener. BeforeChange counts calls, and Changed keeps each ChangeReport. ReportsOf counts the reports of one OperationKind. For setup, SetDay goes through StoreNote, AddToDay appends to the current day text, SetTopSlot uses MoveWindow, and SetFlags copies prefs, replaces OptionFlags and calls SetPreferences. Each of these raises a report, just as a user edit would. I could have let tests mutate the store directly, but that defeats the point of being able to check reports. Cell and ExpansionLabelFont now read through document.TopSlot(), store() and prefs().

Every window constructor and caller must pass the document and services. The old CalendarHost overrides for State, notifier, desktop, clock, ResetMemos, FillOutCalendar and ApplyPreferences probably go from the interface, so tests asserting on those counters need a look. Tests should pin down that setup helpers themselves produce reports, so either clear `reports` after setup or account for them. They should also check that an operation like a prefs save yields exactly the expected kinds.